The histogram arithmetic lives in the Protocol namespace beside the wire constants, so callers write names like Protocol::applyHistogramBins that repeat what they are. We want histogram code to stand on its own, apart from the wire layer, and the histogram unit test to follow suit.

The histogram header currently declares histogramBins, applyHistogramBins, takeHistogramReading and histogramText inside namespace Protocol and includes protocol.h for channelCount. That mixes unit-link concerns with bar arithmetic, and the "histogram" in each name only exists because the namespace says nothing about it. I'm giving the histogram functions a namespace of their own, Histogram, with short names (bins, applyBins, takeReading, text). The channel count now comes from the Wire namespace, so the arrays become std::array<double, Wire::channelCount>.

In this test, applyBins builds a raw array sized by Wire::channelCount, copies the counts in, and calls Histogram::applyBins(Histogram::bins(raw), cumulative, heights). The comparisons themselves stay the same: the return value must match `applied` and heights must match `after`, so a non-finite result still leaves the heights untouched. I'm also putting the includes back in alphabetical order. Other callers, such as HistogramPlot, HistogramRun and CountsPlot, need the same renaming, and the whole project needs a rebuild to catch any leftovers.